`DbOpenRowsetHandle::IsAtEnd` handles its own failures, and the only failure it catches is a COM error. Any other failure while reading EOF escapes the call instead of coming back as a result code and, when asked for, error information. It should report failures the same way the rest of the rowset code does, and its existing answers should stay as they are.

Right now `IsAtEnd` sets `atEnd` to false and returns `DbFailed` when there is no recordset. It calls `ReadEof` inside its own try/catch that only catches `ComError`. On that error it returns `ReportComError(..., DbFailed)` when `errorInfo` is given, and `ResultCodeFromComError` otherwise. Anything else thrown there leaves the function. I want to run the `ReadEof` read through `ReportingFailures(errorInfo, DbFailed, ...)` instead, with a lambda that returns `DbSuccess`, and return early when it reports anything else. The shared helper probably covers more than `ComError` and keeps error reporting in one place, so this call stops carrying its own copy. I still need to confirm exactly what it catches and that it maps COM errors the same way as before.

Some things stay as they are. `atEnd` stays false on failure, because it is cleared first. The child delegation only runs after a successful read, and it still ignores the child's own result. A test should pin down three things: a COM failure, with and without `errorInfo`, gives the same codes as before; a non-COM failure now comes back as a result code instead of escaping; and an at-end parent with a child rowset still defers to the child.